The volume control opens the sound card's mixer at startup even when a sound server is answering and handles the volume. That holds a device and the mixer library's configuration for the whole life of the program for no reason. The card's mixer should only be opened once no sound server answers.

Right now Open() calls m_mixer->Open() first. On success it records m_mixerFound, the minimum, the maximum and the step. Only after that does it call Acquire(). So the card's mixer is opened even when the endpoint path ends up in use. I want that mixer setup moved into its own helper, called only on the fallback branch where m_useEndpoint becomes false, just before m_available is set from m_mixerFound. The helper has to run at most once, guarded by a new m_mixerTried flag. Without the guard, every later fallback would open the mixer again, and a failed open would be retried over and over. The step clamp with std::max to at least 1 stays as it is.

The test should start with a working server and check that SetVolume, SaveState and Flush leave mixer->opens at 0. Then it should make the server stop answering and send two volume changes. It should check that opens is exactly 1, that UsesEndpoint() is false, and that the mixer holds 20 × 655.